The sound output holds memory even when nothing ever plays. Opening the device creates a full OpenAL context, and every library sample is loaded as a buffer up front. The context's voices alone are about 7.7 MB, and all the buffers together about 8 MB. A session that stays silent should not pay for either. Memory should be spent only once a sound actually starts. Where the device cannot pause, the sound should behave as it does today.

Right now openOutput opens the device, creates a context with default attributes, makes it current and sets the distance model and listener gain. Where ALC_SOFT_pause_device exists, the device is then paused from the start. SampleBuffers turns every sample into a buffer when it is constructed. So a paused, silent device still holds the context's voices and every buffer. I will make the context with the first sound, but only on devices that can pause; devices without the extension keep it from the start. The context will be created with ALC_MAX_AUXILIARY_SENDS 0, since no sound uses an effect. Each emitter will make its source at its first start and keep the buffer of its last sample.

The listener is the catch. moveListener follows GLCamera1 and can be called before any context exists, so an alListener call would go nowhere. I will keep the last position, forward and up in a listener_ member. A placeListener helper will then apply them, probably both right after the context is made and on each move while a context exists. source_ becomes atomic because the watcher thread reads it. Tests should check three things: that no context exists before the first start on a pausable device, that a listener moved before that start is placed once the context appears, and that non-pausable devices still play as before.